When a panel is shown as a compact tile, the reading it shows large can be chosen: short-term, integrated or momentary. That choice is not kept with the source. It is lost when the panel's source is replaced and when the session is saved and reopened, so it falls back to short-term. The choice should last the way the integration window and switched-off alarms already do.

Monitor already carries two of a panel's choices on the Source itself. makeSource applies the description's integration window and disabled alarms. replace copies both from the old source into the new description. setIntegrationWindow announces a change through sourcesChanged, so the session file records it. The tile reading has none of this. It probably lives only in the meter view, which is why it never reaches the session and does not survive a replace. I am following the same pattern, not keeping it in the view. Source gets a tileReading field that defaults to short-term. makeSource sets it from the description, replace carries it over, and a new Monitor::setTileReading ignores sources that are not here and readings that are unchanged, so listeners hear nothing when nothing changed.

Other parts must move with it. SourceDescription needs a tileReading field and a withTileReading method. MeterViewComponent::setSource has to pick up the source's reading. The session file writes the reading only when it is not short-term, and it reads an unknown or missing value as the default. Tests should cover the round trip through the session with every panel choice set, and should check that choosing a tile reading gives exactly one change report.